The X11 benchmark programs wait on conditions such as Tessane's start, the tray menu opening, the settings window mapping, and a show or hide taking effect. When one of these waits runs out, nothing says what was being waited for. The run just carries on with a false flag or a missing figure. I want each wait to carry a short plain name and its time limit, so that a timeout in a long benchmark run says which step stalled. The limits themselves should not change. All the benchmarks should wait the same way, so their reports read alike.

Today this benchmark calls x11test::waitUntil with a predicate and a timeout of seconds(600). For the waits that need fresh X events (the tray menu, the settings window, the side-by-side show and the iconic hide), it also passes a lambda, pump, which calls x->processEvents(). The start wait polls the log file and gets no pump. When a wait times out, waitUntil returns false. The caller either turns that into fail("Tessane did not start") or stores it in menuOpened, opened, shown or hidden. The wait after Escape drops the result entirely. So a stalled step leaves almost no trace of which condition never came true.

I'll move every wait to the shared waitFor helper from tessane::testing. Each call gets a Bound that pairs a readable label with the same duration it has now: "Tessane's start", "the tray's menu", "the settings window", "a show", "a hide". The helper can probably then report the label on a timeout. The other benchmarks get the same treatment with their own labels and their existing limits (60, 30, 20, 10 and 5 seconds), so every wait in the suite reads the same way. I could instead add a label argument to waitUntil, but then each site would still pass the timeout, the pump and the label separately.

The pump needs different handling, because waitFor takes no per-call action. I'll wrap the lambda in a tessane::testing::EachWaitTurn declared where pump lives now. It should run x->processEvents() on each turn of any wait while it is in scope. That probably means the start wait now pumps X events too. I believe that is harmless, since processEvents only drains the connection, but I should confirm that EachWaitTurn really applies to every wait in its scope. I also need to check that it outlives all the waits in the loop body, and that nothing else on this connection depends on events staying queued between waits.

Some edge cases. The two menu waits, one for the menu opening and one for it closing after Escape, share the label "the tray's menu". A report would not tell them apart, and I may want to word the closing one differently. The Escape wait still ignores its result, so a report from it must not abort the run. The boolean that waitFor returns has to keep the sense waitUntil had, or the fail paths and the stored flags would invert. The bounds must stay exactly as they are: seconds(600) everywhere in this file.

A test of the helper should pin down several things. A predicate that becomes true returns true before the bound runs out. One that never does returns false after roughly the bound and names the label in what it reports. An active EachWaitTurn runs its action on every turn and stops running it once it leaves scope.